The recent-files list is saved one document per line, so a file name that contains a line break (or a stray carriage return) reads back as a different document, or as several. Names like that should stay out of the list without losing the other entries, and reading should accept Windows line endings.

The saved text holds one entry per line as line, index and path separated by tabs. A path like "/siti/a\n0\t0\t/etc/altro.htm" would probably be written as two lines and come back as a second, unrelated entry. A name with a lone "\r" is also a problem: it would likely be mangled or split by anything that treats "\r" as an end of line. I could escape these characters instead, but that changes the file format for names that hardly ever occur. So I'd rather have the add path refuse any name containing "\n" or "\r", leaving the rest of the list untouched. On reading, I want to strip a single "\r" before each "\n" so CRLF files still load, and drop any line that still contains a "\r" after that.

I'll check the add and parse code for where these checks belong. The test should add a normal path, then three bad names (embedded newline, inner "\r", trailing "\r"), and expect only the normal path to remain. It should also check that the list survives a trip through text. For parsing, a CRLF text with "/a\r.htm" and "/b.htm\r\r" should give only "/c.htm".